An HTML picture can be loaded from a "file://" address, but there is no way to point it at a picture that is compiled into the program as a raw-data resource. A "res://Name" address is simply recorded as a web address, and the picture stays empty. Pictures should load from embedded resources by name or number, and the "res://" URL form should work without regard to case. A missing resource name should leave the picture empty. A bare "file://" should not try to open an empty path.

Right now LoadFromURL sets FAddress and FID to the URL. It then calls LoadFromFile on the rest of the string if the first seven characters, uppercased, equal "FILE://". Everything else is only recorded. I want a "RES://" branch checked first, and I'll test it with rfind on the uppercased prefix, because that prefix is six characters and the seven-character slice can't be compared for equality. Each branch loads only when something follows the prefix, so "FILE://" alone doesn't call LoadFromFile with an empty name. FAddress is then set only in the fallback web branch. FID is still set for every URL.

For the loaders themselves, LoadFromResourceName checks ResourceExists for RT_RCDATA first and returns quietly if the name is unknown. Otherwise it passes the resource bytes to LoadFromBytes and calls Changed. LoadFromResourceID goes through a TResourceStream and LoadFromStream, which probably raises EResNotFound for a bad number. The header comment should record both behaviours. I need Resources.h for these. A test should register a small bitmap under an uppercase name, load it through a lowercase "res://" URL, and check the width. It should also check that an unknown resource and a bare "FILE://" leave the picture empty.